Saving the comparison star data can lose or hide data in several ways. A file larger than the read limit is only partly read, yet treated as fully read, so a save silently cuts it short. A file that could not be read is kept aside, but the new file copies its mode and may end up unreadable to its owner. A retried save keeps yet another copy. A symlink that now points elsewhere goes unnoticed. A removed working folder is not reported. A folder sync failure is reported as a failed save. The save should protect existing data and report each of these cases clearly.

Today `load` calls lstat and then stat on the name and reads at most `ReadLimit` bytes. When the file is bigger, it still sets `snapshot.read` and stores the truncated bytes, so `save` treats the file as known and replaces it, losing everything past the limit. My fix is to read `ReadLimit + 1` bytes and treat the extra byte as proof the file was cut short. In that case I truncate back to the limit for display, return a `ReadCutShort` failure and leave `read` false. The existing unread path then keeps the file aside before replacing it. The huge-random-file test should now expect that failure, `regular && !read`, and still 30 table texts.

`save` currently takes the mode from the old file. For a write-only file that could not be read, this makes the new file unreadable as well. For a new file it flips the umask with `umask(0)` and then restores it, which can race with another thread creating files. I want the owner always to have read and write on the old file's mode. For a missing or unread file I want the default mode, read from the Umask line of /proc/self/status without touching the process mask, with 022 as the fallback. The caller needs to know the default mode was used so the message can say so, so `Saved` gets `defaultMode`. A test with a write-only file should check that the new file's mode is 0666 with the umask bits cleared.

Keeping aside has two gaps. First, when all the `.unreadable` names are taken, the loop ends with a bare EEXIST, which tells the user nothing. I replace the hard-coded 99 with `KeptCopiesLimit` and return `TooManyKeptCopies`, and the message names the range to clean up. Second, after one failed attempt the user closes again and gets a second copy. So the snapshot carries `keptAs`, and I skip keeping aside when it is already set. The lambda used on failure also returns `keptAs`, so a failed rename still tells the user where the original went.

`changedSince` returns a bool and stats the name directly. If the symlink now points at another file, the old snapshot is compared against the wrong target. I resolve the target in load, in the check and in the save, store it in the snapshot, and return a `Change` that carries `changed` and `writesTo`, so the prompt can name the new destination. I also want fewer false alarms: when the bytes were read, a file that was touched or rewritten with the same content loses nothing. So I compare size and then content, and skip the mtime and inode check. When the file was not read, that stat check is all I have.

A folder sync failure after a successful rename is not a failed save. Today it comes back in `failure`, so the window stays open for a file that was in fact written. I split it into `syncFailure`. ELOOP and EXDEV get their own problems so the messages make sense. I move the core into `replaceFile` so that a `writeFile` can save the bytes to another path when the user picks one.

For the working folder, I record getcwd at start, falling back to the shell's PWD when getcwd fails. I count the folder as removed when "." cannot be stated or has no links and that path is no longer a directory. Later, while "." is gone, `pathInWorkingFolder` builds the path from the recorded folder, so a folder that was recreated can still be saved into. The form and the message texts need updating to match, and the `changedSince` callers in the tests need `.changed`.